Painting a view background with an image or area rectangle near the edges of the 32-bit coordinate range can go wrong. The edge, shadow and frame coordinates are computed by adding to or subtracting from the image bounds. At INT32_MAX or INT32_MIN that arithmetic overflows. The chessboard cells can also reach past the clip rectangle. For every background style, painting with extreme rectangles should finish quickly and write nothing outside the bitmap. This matters because callers can pass arbitrary scrolled or computed coordinates, and the sanitizer build flags the overflow.

PaintViewBackground takes the image and area as 32-bit edges and sizes. The area rectangle is already built with a clamp to the 32-bit range. Other coordinates in the function are still plain int arithmetic: ImageLeft - EdgeWidth and ImageRight + EdgeWidth in the sunken-edge style, ImageRight + 5 and ImageBottom + 6 in the crop-shadow style, and ImageLeft - 1 through ImageBottom + 1 for the chessboard frame rectangle. If ImageRight is INT32_MAX, or ImageLeft is INT32_MIN, those expressions overflow signed int. That is undefined behaviour, and in practice it wraps into a rectangle on the far side of the plane. Any wrapped rectangle then reaches DrawEdge, the shadow helpers, NotifyChanged or Rectangle.

I want a single small helper, Moved, that offsets a coordinate in 64 bits and clamps the result back into the int32 range. The existing area construction then becomes two calls to it, and every other shifted image edge goes through it as well. Clamping fits better than rejecting the input. A rectangle that is partly off the representable range should still paint its visible part. Clamping keeps the rectangle ordered, and it only moves edges that lie far off the bitmap anyway.

For the edge offsets I negate EdgeWidth and EdgeHeight as int64_t before the call, so the negation cannot overflow either.

PaintChessboard already loops in int64_t and bounds its columns by the clip's Right. But each cell's right and bottom edges are clamped only to the image's right and bottom, not to the clip. Those values are narrowed with int(), so a cell near a huge right edge can carry a value that does not fit, or a rectangle far larger than the clip. I will take the minimum of the cell edge, the image edge and the clip edge on both axes. That stops the FillRect rectangle at the clip edge and keeps it in range.

The canvas side needs a matching change. The polyline rasteriser walks Bresenham in int, pixel by pixel. A Rectangle call spanning the full 32-bit range would overflow its deltas and take billions of steps. That code should move to 64-bit arithmetic and walk only the steps whose major coordinate falls on the box. The dash pattern would skip ahead by the count modulo the pattern period, and the pixel coordinates would be narrowed only after the box check. Without that, the helpers here would pass clamped but still enormous rectangles to a rasteriser that cannot handle them quickly.

The test should cover every style from rvbsSolid through rvbsPhotoLike, in both 24-bit and 32-bit bitmaps. It should use three image rectangles: one spanning INT32_MIN to INT32_MAX, one pinned at INT32_MAX - 1 to INT32_MAX, and one ordinary rectangle. The area should be extreme too, with AreaLeft at INT32_MIN + 10 and width and height of INT32_MAX, and the chessboard size should be INT32_MAX. The test only asserts that painting returns. The real checks come from the sanitizer build catching overflow or stray writes, and from the run finishing in reasonable time.